Several source and test files have lines longer than the project's column limit, so the code does not match what the formatter produces and every later edit picks up unrelated reflow noise. This includes the palette and pixel-map loaders. Bring them back in line with the formatter's output. Nothing a user can observe should change: the same inputs are accepted, and errors keep the same text.

In `Palette::load`, the check that a key is one character other than '.' and '#' sits on one line with its `fail` call. The `emplace` of the parsed `std::stoul` colour, ending in `.second`, is also one long line. In `PixelMap::load`, the "row is N wide, the first row M" message is wrapped with continuation indentation that does not match the formatter. These lines run past the width the rest of the code now keeps to. I wrap them the way the formatter does: the `fail` goes under its condition, `.second` moves to a continuation line, and the message gets its own argument line.

I could instead pull the parsed colour into a local variable, which would shorten the `emplace` line. That changes code rather than layout, though, and this task is meant to be purely mechanical. The same reflow is needed in the test files with long lambda entries and calls. The only real risk is changing a token by accident. No new test is needed: the existing palette and pixel-map error tests should still pass with unchanged messages, and a formatter check, if the build runs one, should come out clean.